Reading a DXF file keeps every record of the drawing in memory before any of it is interpreted, and that grows with the size of the file. The drawing's records should instead be read one at a time as they come. Files that put their layer table, blocks or header variables after the drawing must still import exactly as they do now, with nothing lost or counted twice.

Today CollectDxf gathers everything in one pass: the header, the LAYER and LTYPE tables, the blocks, and every ENTITIES record with its groups in DxfFile::pairs. ParseDxf then runs DxfInterpreter over the finished DxfFile. Because interpretation only starts once the whole file is known, order never matters. To stop holding the drawing, I want CollectDxf to pass each drawing record to the interpreter as it is read, and to keep only the block records in pairs. The catch is that a record read early can depend on a layer, block or $INSUNITS/$CLAYER that is only defined later, so interpreting it at once would get it wrong.

I could buffer the drawing until all the definitions are seen, but that brings back the memory cost. Instead, the collector notes when a definition turns up after the first drawing record. In that case ParseDxf throws away the first interpreter and reads the drawing records a second time with a fresh one. This is rare and costs only a second parse. The interpreter should be created lazily on the first record, and still be created for finish() when the drawing has no records at all.

The new test puts ENTITIES first, then TABLES and BLOCKS. An INSERT of DOOR at 5, whose block holds a line to 1, must end at 6. The LINE on WALLS must take the table's colour 1, giving 0x0000FF. There must be exactly two layers, WALLS and "0" for the copy. passedOver must be empty, which proves nothing from the discarded first pass leaks into the result.